A report data set made over a framework data set takes its field names once, when it is constructed. If it is built before the framework data set is first opened, the report sees no columns, or stale ones. The columns should reflect the data set as it is when the report reads it. That would let report data sets be set up ahead of opening.

Today FrameworkDataSet copies ds.fieldNames() into m_fields in its constructor, and fieldNames() returns that copy. rowCount() and value() already read through the m_ds reference each time. So rows stay live but columns are frozen at construction. A data set that is unopened at that moment probably reports an empty or different field list. Later, value(row, field) indexes into a column set that no longer matches the names the report was given.

The simplest fix is to drop m_fields and have fieldNames() forward to m_ds.fieldNames() on every call, the same way rowCount() already reads through. I could refresh the cached copy on open instead, but the class has no hook for that, and the names are cheap to fetch. The header comment should now say that rows and columns are both read live, so construction before opening is fine. The lifetime requirement on the framework data set stays. A test should build the report data set over a closed data set, open it, and check that fieldNames() and value() match the opened columns.